While the search results dialog is open, the keyring or a merge with another copy can delete a card or category that one of the hits names. The dialog keeps listing and drawing those hits, which refer to cards that no longer exist. When a hit's card or category is deleted, or the tree is reloaded, the dialog should close as if Cancel were pressed and should no longer show the removed cards.

Today SearchResultsModel holds a reference to the SearchResult. rowCount returns m_results.getCount() for the root, and data() calls m_results.getAt(row) for any valid index. The dialog never hears about document changes. If a hit's card is deleted, the next paint or selection reaches a card that is gone. Closing the dialog alone is not enough, because the view can still repaint, or be grabbed, before it is destroyed. So the model needs a reset into a state where it reports zero rows and data() never touches m_results. I am adding drop(), which sets a flag between beginResetModel and endResetModel. That is simpler than pruning the single gone hit, because the event does not tell me which hits are affected.

The dialog takes a CWalletDoc, registers itself as an observer and unregisters in its destructor. On CardDeleted, CategoryDeleted or TreeLoaded it drops the model and calls reject(). Every place that constructs the dialog has to pass the document: chooseHit, the dialog's own tests, and the fit and control-name tests. A new test deletes a card while the dialog is shown. It checks that the result is Rejected, that the dialog is hidden and that rowCount is zero, and then grabs the dialog to prove it draws nothing stale.